The window tests for the split and join message boxes hard-code the full Russian wording of each warning and error. That wording belongs to the level core, and the core's own tests already pin it. So any change to a message's text breaks the window tests too, even when the window still shows exactly what the core gives. The window tests should check only that the box shows the core's message for the entered text. Caption, icon and markup quoting should still be checked.

Today the real-message-box test's data rows carry a message column with literal strings: the missing-level warning that quotes "urr=array (2,", the "сдвоенная запятая" error, and the error naming "<b>1</b>". realBox fetches this string and compares it with what the box shows. The test duplicates the core's wording, when what it really asserts is that the window passes the core's outcome through faithfully. I want the expectation to come from the core instead. After setting the text, I ask the fixture for the outcome the core gives for that button on the same text. The fixture reads the text area the way the window does, converting "\n" to "\r\n", and uses the current spin-box sizes. It runs splitLevel for Button2 and joinLevel for Button3. I then format the result with messageText.

The message column goes away from the data rows. The "error quoting markup" row still matters: the box must show the characters literally, and the core's message for that text contains the markup as plain text. I add a QVERIFY that the derived message is not empty, so a core that stops failing can't make the comparison pass vacuously. The fixture gains coreOutcome, and the other window tests move to the same approach. The test should pin the caption, the icon and that the box text equals the core's message.